The application's request interface cannot run a quick internet search: it accepts only "internet", "files" and "folder" acquisition calls. Users want to send keywords and get back a hit list from the engines switched on in the engine page, with nothing stored in a library, as the desktop quick search does.

Today AcquisitionCall has three kinds, and AcquisitionCallOf refuses any other kind, so a quick search has no way in. The session also has no entry for it. The call I need carries only keywords; the engine choices come from the settings' engine page, much as the folder call takes its values from the settings. I add a kQuick kind and reuse InternetRequest's keywords field rather than adding a separate string. A quick call therefore has no mode, addresses or target. In the parser, the keywords check moves ahead of the mode check so both kinds share it, and "quick" returns right after. A non-string keyword must still be refused. The error message for an unknown kind has to list "quick".

The application's route dispatcher needs a kQuick case that calls a new session method. That method refuses to start when the worker is busy or the keywords are blank. It reads the engine parameters under the settings lock, runs QuickSearchHits on the worker and pushes a "[Quick Search Results]" list event in quick mode, followed by completion code 1. Tests should check that the parser reads a quick call and refuses non-text keywords. They should also check the full event sequence on the worker and the engine request that is sent, and that a basic search still stores its hits in a new library.